Discrete fuzzy sets whose subclass stores degrees in a layout other than the plain grid can give wrong results. Examples are a set with a leading padding entry, a transposed layout, or a compressed set. Counts such as sigmaCount, firstNonZero and lastNonZero, and also compare, assign and stream output, read m_values directly. They should use the degrees that valueAt reports, so subclasses with their own storage behave correctly.

Today firstNonZero, lastNonZero and sigmaCount loop over m_values as if it were the linear grid. assign decides whether it may take or copy a buffer with storesFullGrid. That test only treats a CCompressedFuzzyDiscreteSet as special. Any other subclass that maps its indexes is copied raw, so a padded set contributes its pad and drops its last degree. The compressed fallback also expands with valueAt(&i), which assumes one dimension. The operations in opers.h already solve this: DegreeView expands through valueAt when degreesReadInPlace says no. I want to pull that expansion into a shared linearDegrees helper in grid_degrees.h, backed by a caller's std::vector. DegreeView, the counts, assign and probably compare and the stream output can then all use it.

In assign, a buffer is usable as stored when degreesReadInPlace(src) holds or src has exactly this set's type. Anything else is expanded through valueAt, and a temporary src is deleted after the copy rather than handed over. I need to document this in the header. Tests need a padded set and a transposed 2-D set. They should check sigmaCount at several alpha values, assignment of a temporary CCountedSet (it is deleted, the degrees are correct, and keeper's temp mark stays), and that a plain temporary still moves its buffer.